Rate boxes currently accept almost any number. The rate window's grid and the converter's manual boxes refuse a rate only when it has more than 15 significant digits. A rate of zero, a negative rate, one so small that the windows show it as 0, or an enormous one is stored or used as is. Conversions based on such rates then come out as nonsense.

A rate should be refused, with a message naming the box, unless it is above zero as shown and below 1e15. Code that computes quantities and prices should also be able to apply the same range checks to figures it has already read.

Today heldExactly parses the typed text. It applies a range check only to Figure::Amount, refusing anything above 1e12 in absolute value. Then it counts significant digits. Figure::Rate goes through only the digit count, so zero, negatives and huge values pass. The amount bound also sits inline here. The books or a computed-box check elsewhere cannot reuse it on a double they already hold.

I want to lift the bounds into small named predicates. amountHeld keeps the existing 1e12 absolute bound. rateHeld requires the value to be above zero as shown and below 1e15. "Zero" must mean what a person sees. A rate like 1e-20 is technically positive, but numberText prints it as 0, and a document would print 0 too. So shownAsZero formats the value with numberText, parses it back with parseNumber, and checks for exactly 0. This ties the test to whatever decimals numberText writes, instead of hard-coding an epsilon that could drift from the display. aboveZeroAsShown combines d > 0 with not shown as zero. quantityTaken adds the amount range on top, so a stocking step can refuse zero and out-of-range quantities whoever calls it. heldExactly then dispatches on the figure to amountHeld or rateHeld before the digit count. Unparseable text still returns true, as before.

The rate message in notHeldExactlyMessage must change to match. It should say the rate is zero, negative, too large or has too many digits, and it should state the rules. The rules are: above zero even rounded to 15 decimals, below 1 000 000 000 000 000, and at most 15 significant digits. The header needs declarations for the new predicates. Tests should run a table of odd numbers through the rate grid and check the following. Ordinary rates are stored. Zero, negative, shown-as-zero and oversized rates are refused with one message and nothing stored. Converter results beyond a rate's range should probably also be refused.